Two gaps in the shared test support for the library. First, nothing checks that the CryptoAPI providers, hashes and keys the library makes are destroyed again, so a test can leak them unnoticed. Every library test should fail if it leaves any behind, and the failure should say how many of each kind. Second, when a test program has no console of its own, each program it starts gets its own console host. That host inherits the output handles and keeps the output files open after the program ends. Started programs should write only to the handles they are given.

StartProgram calls CreateProcessA with inherited handles and no creation flags. A test program with a console of its own is fine. One without a console, for example one that attached to another console and released it, gets a fresh console host for every child. That host inherits the same handles and keeps the output files open after the child exits, so reading or deleting them afterwards can fail. I'll pass DETACHED_PROCESS so no console host is started and the child's streams are just the handles in STARTUPINFOA. CREATE_NO_WINDOW looks like the obvious alternative, but it still gives the child a console, only a hidden one, so it probably leaves the host in place. The header comment needs to explain this, next to the existing note about retrying ERROR_INTERNAL_ERROR under Wine.

For the crypto objects, the tests' build exposes cryptObjectCounts, with acquire/release, create/destroy and derive/destroy counters. I'll add a small value type holding providers, hashes and keys, with equality and a stream operator so gtest prints readable mismatches. Two helpers build on it. One gives what was made since a snapshot. The other gives what is still alive: made minus what was released or destroyed since that snapshot.

LibraryTest::SetUp takes a snapshot, and TearDown expects nothing to be alive after Detach and the machine check, with the message "left by the library". One snag: the protected field key is kept across calls until the database closes. An earlier test in the same process may leave it in place, which would skew the counts or hide a real leak. So SetUp first calls ReleaseProtectedFieldKey from the protected-field header and only then takes the snapshot. Taking the snapshot after Detach instead would miss objects that Detach itself leaks, so the check belongs after it.

Tests should pin down two things. A single seal or decipher call, including one refused for a zero-size output after its key is made, makes its own provider, hash and key and destroys them all. Three calls should therefore show three of each made and none alive. For a record, the field key is made once across several products: one of each made and alive while the database is open, and none alive after CloseProductDatabase. Those tests use the helpers directly rather than going through the fixture.